When the app quits with nobody at the screen, unsaved markup is meant to be written out on its own, but three cases are not handled well. If the original image's folder can no longer take the copy (it was moved away, or a file now sits in its place), the markup should land in the default screenshots folder. The log should say why and where, and the next start should be told. A markup copy and a capture saved at the same moment under the same name must both survive. If the display disappears mid-quit, the waiting capture and the markup must still be kept, without running any further events.

Today `MarkupEditorModel::keepUnsavedMarkup` flattens the image and writes it beside the original, as Save would. Without an original it writes to the save folder, as a capture would. It tracks the result in a small shared `Outcome` holding a path and a failure string. Nothing there looks for another place when the chosen folder refuses the file. So a user whose original's folder was renamed, or replaced by a plain file, probably loses the markup at quit, with only a failure in the log. Captures already have a quit path in `FileService` that falls back to the default folder and then the app's data folder. Markup should take that same road rather than grow its own fallback list.

So I am routing the markup's quit write through the shared quit image save, with the folders a capture would use. Where the file ends up somewhere other than intended, it is recorded in `SavedElsewhere` with the path and the folder it was meant for, so the next start can tell the user. The log line should keep its shape, "kept at quit as "shot-annotated.png" in …", and add "instead:" with the underlying reason. For a folder that is really a file, that reason reads like "Could not create image file in … Not a directory". After a successful keep, `hasUnsavedChanges` must be false.

Name collisions are the second concern. Without an original, the markup copy takes a capture's default name from `FileService::baseName` at the current time. A capture answered while the copy is encoding can pick the same name. Neither may replace the other: one keeps the plain name and the other gets " (2)". The copy helper in `FileService` already renames without replacing. I also want the "name taken" outcome read directly from `DurableFile::renameWithoutReplacing`, rather than guessed afterwards by checking whether the path exists. The shared quit save probably spins the event loop while it waits on its write thread. That is how a capture can slip in, and it also means `keepUnsavedMarkup` could be asked again while it is still running. A flag cleared by a scope guard makes a second call return true at once, so the same markup is not written twice.

Display loss is the harshest case. `UnattendedQuit::displayLost` has to finish without any queued event running. A capture waiting on the name prompt is saved under the name the prompt proposed, through the `PendingSaves::Hold` callback and `proposedAnswerAtDisplayLoss`. The markup is kept beside its original, each with its own log line. The recording's finish callback must still be called.

The tests should pin exactly these outcomes. For the missing folder, I move the temporary root aside and put a file at its path, then clear both the default-folder target and `SavedElsewhere`. The test expects the copy in the default folder with the drawn rectangle visible at a sampled pixel. It also checks the log text and one noted entry whose intended folder is the original folder. For the collision, a large noise image makes encoding slow enough that a `QTimer::singleShot` capture save lands mid-write. The clock is fixed so both use the same base name. The folder must then list exactly the " (2)" file and the plain one, the capture's file at the capture's size and the other at the markup's size.

For display loss, a zero-delay timer flags whether any event ran, and it must stay false. The coroutine must not have resumed, and "Proposed.png" must hold the capture's pixels. The annotated file must exist, and the three log lines must appear. Afterwards the test resets `QuitPhase` and accepts the prompt, so the coroutine can finish before the test frame ends.